Replacing an answer file through the whole-file replacement routine is slower than it should be. Every replacement opens, locks and closes the hidden companion file again, and on a journalling file system that opening and closing costs more than writing the answer itself. Programs that rewrite the same answer file many times in a row pay this every time. Repeated replacements of the same file should get cheaper. Readers must still keep the answer they opened, other writers must still be respected, and threads or forked children in the same process must not trip over each other.

Today `SubstituiArquivo` makes one attempt loop per call. `AbreCompanheiro` opens the companion with O_CREAT and O_NOFOLLOW, flocks it, and checks with fstat and lstat that the name still leads to the open file, retrying if it does not. It then returns the size. Next comes the lease from `Arrenda`, `Sobrescreve`, and a `renameat2` RENAME_EXCHANGE (or a plain rename when that fails). Last, the lease is released and the descriptor closed. So every answer costs an open and a close of the companion, and the exchanged-in file is never touched by us again until we reopen it under the companion's name next time.

My plan is to keep both files open across replacements of the same path. After an exchange, the file we wrote sits under the real name and the one it replaced sits under the companion's name. The latter is exactly what the next call needs. I'll hold them as `livre` (under the companion name) and `publicado` (under the file's name), each with its device and inode. After a successful exchange I swap them. A new `Companheiro` first tries the kept `livre`: lock it, lstat the companion name, and use it only if device and inode still match, taking the size from that lstat. Otherwise it closes it and falls back to `AbreCompanheiro`, which now hands back the whole stat so I can record the identity. Identity checks by inode, not by trusting the descriptor, are what keep another writer's exchange or a removal from making us scribble on a file that is no longer ours.

These kept descriptors and their flocks belong to open files that every thread shares. So I need a process mutex around the whole replacement. A forked child would inherit the same open files and locks as the parent, so I register a `pthread_atfork` handler. Before the fork it takes the mutex, and the parent releases it afterwards. In the child, the handler forgets the kept files and then releases the mutex, so the child opens its own. If the path differs from the one kept, I forget everything and start over. Any failed write or rename also forgets, and so does falling out of the three tries, so a broken state is never carried forward. When a lease is refused, I still unlink the companion, but I now close `livre` through the holder so the stale identity goes with it. Since the descriptor is no longer closed after a write, I have to drop the flock explicitly with LOCK_UN.

I considered caching only the companion descriptor. But the next companion is the file we just published, so keeping that one too is what actually removes the reopen. There is also a subtlety with leases. Releasing one resets the lease signal, so I'll note that `Arrenda` sets F_SETSIG before every lease. That matters now that the same descriptor is leased repeatedly. The lease still works because we hold only one descriptor per file, so readers opening the published file are what the kernel sees, not ourselves.

The temporary-file fallback and the permission-error handling after the loop stay as they are. A parallel folder-keeping scheme for per-value stores goes in elsewhere and follows the same mutex-and-atfork pattern.

Tests should pin down a few things. A reader holding the file open keeps its first answer through several replacements. After those replacements only the file and its companion remain in the folder. Removing the companion, or putting a stranger's file under either name between answers, still yields the whole new answer with nothing of the stranger's content.